When the window is inactive or minimised, the frame pacer still busy-waits through the last part of every frame, so a backgrounded game keeps a CPU core spinning while nothing is shown. In the background it should sleep through the wait instead, with foreground pacing unchanged.

PaceFrame works out how long remains until `due` (lastPresent plus one period). If that wait is more than 1 ms, it calls SDL_Delay for one millisecond less, then spins on SDL_GetPerformanceCounter until `due`. The spin exists for precise timing on screen, but it runs just the same when the window is inactive or minimised, so every background frame burns a tight loop. I'll decide from `screen.active && !screen.minimised`. When not shown, I'll call SDL_Delay(waitMs + 1) and skip the spin. Rounding up means the sleep runs to `due` or slightly past it rather than short, which only matters for the sleep itself: `now = due` is set in both paths, so the pacing bookkeeping is unchanged.

I'm keeping the spin in the foreground instead of dropping it everywhere, because a visible window still needs tight frame timing. Because of the +1, a sub-millisecond wait still sleeps for at least 1 ms. The overlay screens now compose their shaded field once, which eases the drawing side. The background timing itself is hard to test; a check should at least pin down that foreground frame pacing is unaffected.